The double-double arithmetic of the normal equations is too slow. Applying a symmetric matrix's row to many other rows reads that row again for every row and does the dot product and the update in separate passes. The update loop that subtracts multiples of source rows also leaves throughput unused. Make these vector kernels faster on every lane width. Each row's result must not depend on how rows are batched, and scaling a row whose parts are not yet normalised must still give a properly normalised result. Double-double is the default arithmetic, so its speed matters.

Today the kernel that subtracts multiples of source rows from a target walks the row one vector at a time. For each source it forms a product, takes it off the high part with twoDifference, and adds the errors into the low part. Each step depends on the one before it through h and l, so one chain of additions limits the loop. I want a first loop that handles two vectors per step. It keeps two independent pairs, h/l and h2/l2, and falls back to the existing single-width loop and its tail. Every element still goes through exactly the same operations in the same order, so the output stays bit for bit the same and only the overlap improves.

The larger need is the symmetric row operation. For a row z of a symmetric matrix held from the diagonal, where z[0] is on the diagonal, and for a set of rows u_p, I need two things. One is dots[p], the sum over j from 1 of u_p[j] z[j]. The other is s_p[j] += u_p[0] z[j]. Done row by row as a dot product plus a separate update, z is loaded twice per row and the accumulators spill. I want one kernel that takes a group of rows at once: it loads z once per vector and, for each row in the group, updates that row's dot accumulator and its s row. The group is 8 rows when the width is at least 8 and 4 otherwise, so the accumulator arrays probably still fit in the register file. Rows left over go through the same routine with a group of one. Each row's arithmetic is independent of the others in its group, so the result does not depend on the grouping.

To keep the inner loop short, s_p is left unnormalised. The product goes into the high part by twoSum, and the rounding error plus the product's error are added to the low part without renormalising. That shifts work onto whoever reads s next. So scale now renormalises the target with a twoSum of its high and low parts before the product. For a pair that is already normalised, that twoSum gives back the same pair, so existing callers of scale should see the same values. Probably other readers of s need a look too, in case they assume a normalised pair.

The edge cases are in the ends. The vector loop starts at index 1, not 0, because element 0 is the diagonal. If fewer than width elements follow it, the vector loop never runs. The lanes are then left out of the total, which I test as j > 1, rather than summing zeros. The leftover elements are done one at a time with the scalar lane type's product and twoSum, mirroring a lane. Their partial sum joins the total through accurateSum only when there is such a tail. When count is 1, the dot product is zero and s is not touched. The lane totals are reduced through accurateSum, not a plain horizontal add, so the dot product keeps its double-double accuracy.

Outside this file, the caller that inverts or applies the factor probably has to switch to the new kernel and scale s afterwards. The solver around it is gaining a thread count setting, whose results must not depend on it. This kernel does nothing that varies with threads, but how rows are split across workers should stay row-independent, which the grouping argument covers.

Tests should check the symmetric kernel against a plain scalar reference. They should use counts of 1, 2, width, width + 1 and several widths plus a tail, and row counts below, at and just above the group size. Dots and s should match exactly, whatever the row count. The subtract kernel should give identical output for counts just under, at and above 2 × width. Scale should get a deliberately unnormalised pair and return the normalised product.